Letter tests and upper-casing of host bytes don't follow the session's host code page. This gives wrong results for accented letters, and for bytes such as the division sign or a 1252 page's 0x80–0x9F range. Fields that shift to upper case or accept only letters need page-correct answers.

Today the header has per-owner translation between host bytes and EBCDIC (tn5250_ascii2ebcdic, tn5250_ebcdic2ascii), plus a page-independent tn5250_isnumeric. It has nothing that classifies or case-maps a byte according to the owner's host page. Callers probably fall back on the C library's isalpha and toupper, which follow the C locale rather than the page, so accented letters are missed or mapped wrongly. I want two owner-aware functions, tn5250_isalpha and tn5250_toupper, taking the PELTRA owner like the translators do.

Both should go through Unicode: map the byte to its character in the page, classify or upper-case it, then map back. The upper-case result must be a byte that really is that character in the page. On a 1252 row, bytes 0x80 to 0x9F are controls to its EBCDIC tables, not characters, so they are never a valid result. When there is no such byte, the input comes back unchanged, and the division sign stays itself rather than becoming a multiplication sign. Tests should pin accented letters, the division sign, and the 0x80–0x9F exclusion. Callers that use the C functions still need a look.